The simulated codepage calls (the ANSI code page query, the lead-byte check, lowercasing) never go through the simulated machine's gate. So tests cannot see or record them the way they can other platform calls. Every platform call, even one Windows never fails, should pass through the gate so that the simulation covers every call the same way.

Right now AnsiCodePage, IsLeadByte and LowerCase simply forward to sim::Machine::Active() and return codePage, IsLeadByte(c) or Lower(text). Nothing tells the machine that a call happened. Other sim files are moving from ShouldFail to a split between CallFails, for calls Windows can fail, and CallPasses, for calls it never fails. These three can't fail, so they get CallPasses. Each one names the call, and where there is an argument it passes a key: the single byte as a one-character string for IsLeadByte, the text itself for LowerCase. Return values stay the same.

One catch: the sim dialog model uses platform::LowerCase inside, to compare class names. If it kept doing that, the gate would record internal calls that the program never made. So that code should call Machine::Active().Lower directly and drop the codepage include. A test should check that each call reaches the gate under its name and key, and that the results don't change.